Readers of a man page can mark highlights and bookmarks, but the browsing window has nowhere to see or reach them. The sidebar offers only the filter, history and catalogue, and there is no panel listing a page's notes. Each window should show the reader's bookmarks at the top of the sidebar and offer a Notes pane on the right. The pane stays hidden until asked for, takes room from the page and not from the sidebar, and can be closed again. Keyboard pane cycling should reach both new lists, and a menu item should toggle the pane.

Today the content view is a splitter holding two widgets: the sidebar and the detail view. It builds its BrowserModel from options carrying only the initial page and the profile, so the model has no way to reach the shared annotation store. The pane-cycle list runs from the filter field through history and catalogue to the web view. The initial sizes give the sidebar its preferred width and the page 660.

The first step is to pass the store through. The Services struct grows an annotations pointer, and I forward it into BrowserOptions so the model can expose highlights(). I then make the Notes pane conditional on highlights() being non-null. With no store there is nothing to list, and the header documents notes() as null in that case. The pane is created hidden and added as the third splitter child, so setSizes needs a third entry of 0. The stretch factor stays on index 1, so the page keeps absorbing window resizes. When the pane emits closeRequested I route it through setNotesShown(false), which keeps the state in one place and emits notesShownChanged. The menu's checkable "Show Notes" action follows that signal.

A hidden splitter child that is shown again may come back at zero or a narrow width. So when showing the pane I read sizes(), and if the third width is below the preferred 300 I take the difference out of the page. I clamp the page at 200 so it never collapses. The sidebar stays untouched, because the reader sized it on purpose. I only do this when sizes() really has three entries. After that I move focus to the pane's list, since opening it from the keyboard should let the reader act at once. setNotesShown returns early when there is no pane or the state would not change, which avoids a spurious signal and repeated resizing.

Pane cycling has to include the sidebar's new bookmark list, placed between the filter and history, and the Notes list last. The lambda runs lazily, so m_notes might be null. I therefore put nullptr in that slot. Whether PaneCycle skips null entries, and hidden widgets such as the closed pane or an empty bookmark list, still needs a check. The sidebar's bookmarkList() accessor also has to exist and may be null without a store.

Tests should pin down several things. Without an annotation store, notes() is null and toggling does nothing. Showing the pane emits notesShownChanged(true) once, gives it at least 300 pixels, leaves the page no narrower than 200, and focuses the list. Closing it through closeRequested hides it and emits false. Calling setNotesShown twice with the same value emits nothing.